When the SCL command is given a path that is a broken symbolic link or part of a link loop, it reports "file not found". That misleads the user, because the path does exist. The message should say the file cannot be read and give the reason the link cannot be followed.

Today Cli_Scl checks QFileInfo::exists(file). If that is false, it prints "%1: file not found" and returns 2. QFileInfo::exists follows links, so a dangling link or a loop looks the same as a truly missing path. The user then searches for a file that is sitting right there as a link.

I'll keep the exists() test and exit code 2, but branch on QFileInfo(file).isSymLink(). A link that cannot be resolved gets "%1: cannot be read: %2", with the reason taken from Path_Follow_Problem in File_Guard.h. That lets the wording, whether a loop or a missing target, come from the shared guard code instead of being worked out again here. Other paths still say "file not found". I'll have to check that Path_Follow_Problem gives a useful text both for a dangling link and for a looping one. Tests should cover a link to a missing target, a two-link loop, and a plain missing path. Each case should return 2 with the matching message.